When the merchant and the apothecary in a bot's home town are dead, the bot still walks home for healing potions that nobody there can sell it, then walks back empty-handed. Before deciding on that trip, the bot should first know whether some vendor in its town actually sells potions it can afford.

The deciding side today only checks the purse. canPayForPotion compares money() with m_potionPrice, and the comment in the header admits that a trip home for potions is otherwise a wasted walk. Nothing asks who is standing in the town. I want a query that goes through the entities up to Game::kMaxEntities and looks for a Vendor in the zone of the covenant's housePosition. That vendor has to be alive and reachable through Quests::canTalk, and sellsAffordable with Context::isHealingPotion has to accept it. Guard vendors and gamblers are left out, because they are not a normal potion source. If the player has no covenant, the loop never runs and the answer is false.

I am reusing sellsAffordable rather than m_potionPrice. m_potionPrice is a remembered price, not what is on sale right now. The callers that plan a potion trip still need a look so they can use this query. A test should kill the town's potion sellers and assert false. It should also check that a living, affordable seller gives true, and that a gambler alone does not.